The concatenation maker's simplifier is one long function. Every rewrite rule for concat sits in it, one after another, and a shared "again" flag is threaded through. Rules are marked only by comments, so there is no way to name a single rule, see the order as a whole, or check one rule alone. I want each concat rule to be its own named unit, tried in one fixed, visible order, with results exactly as today. The concat maker should also follow the same rule-pass shape that the other makers are moving to.

Today `concatRules` takes the manager, both operand handles and a `bool& again`. It reads the two nodes and their kinds into local arrays, then walks through about nine rewrites in sequence. A rule either returns a finished expression, such as the folded constant, a joined extract or an `ite`, or it calls `replacePair(a, b, n0, n1, again)` to swap in new operands and asks the caller to loop. If nothing matches, it falls through to `m.findOrInsert(new ConcatExpression(A, B))`. `concatLoop` resets `again` on each turn and stops once a call returns without setting it. All of this works, but the rules are tied together by early returns and shared locals.

The other makers are getting a common base, `RulePass`. It holds the manager, a `Build`, the `result`, the `again` flag, and two helpers, `answer` and `startOver`. It comes with `applyFirstRule`, which runs a plain array of rule functions and stops at the first one that returns true. I want concat to sit on that base rather than grow its own framework. So I'll add a `ConcatPass` that derives from `RulePass` and takes a snapshot of what the rules look at: the caller's handles, the two nodes, their kinds and the `isConcat` flags. It also gets a `replaceOperands` that forwards to `factory_build::replaceOperands` and then calls `startOver`. I still need to check that that helper does the same swap `replacePair` did. Each rule then becomes a free function over `ConcatPass&` with a descriptive name, and `kConcatRules` lists them in the old order. I choose function pointers in a constexpr array over virtual rule objects because the rules have no state of their own, and because the table is what `applyFirstRule` already expects.

Order matters. This is first-match, and some inputs satisfy more than one rule. The table has to list the rules in exactly the order the old function tried them, or results change. The looping rules keep their old direction: for x, a is tried first, then b.

The snapshot is only safe because the loop builds a fresh `ConcatPass` on every turn. Once `replaceOperands` runs, the cached `node`, `kind` and `isConcat` no longer describe the handles. No further rule runs on that pass, though: `applyFirstRule` returns right away and the loop starts over. The fallback builds its `ConcatExpression` from `pass.node`, and that is correct only because no rule fired on that pass. On a restart `result` stays empty and `again` is set, so `concatLoop` must check `pass.again` before it hands back `pass.result`. As before, the new operands are held in `ExpressionRef`s before the handles are replaced, so children taken from the old nodes stay alive.

Beyond this file, the base type and `applyFirstRule` go next to `Build`. The old `replacePair` is probably now unused for concat, and I should check whether other makers still call it before I remove it. Inside each rule, the nested `if` blocks of the bit-copy rules turn into early `return false` guards, so their conditions have to be the exact negations.

Tests should pin down each rule alone and their order together. Constants fold. `x[h:m]` next to `x[m-1:l]` becomes one extract, whether it stands alone, beside a concat on either side, or at the seam of two concats. Constants next to a concat, and constants at a seam, reassociate. Both three-bit same-base patterns become `ite(u, k, ~k)` with the right constant `k`. A bit beside an `ite` on itself moves into the branches on both sides. A plain concat falls back to a new node. Inputs that match two rules should show that the earlier rule still wins, and rewrites that chain should show the loop reaches the same final form as before.